Running the formatter over the MSSQL keyword file reflows the two big constant tables: the numbered keyword list and the reserved-word list. Today they are hand-packed with several entries per line, grouped so a reader can scan the token numbers in order and spot gaps or duplicates. Auto-formatting scatters that layout and produces noisy churn every time anyone touches the file. The tables should keep their hand-arranged layout under the formatter, while the rest of the file stays formatted normally.

The file holds kMSSQLKeywords, a constexpr array of 194 TResWordSymb entries pairing names such as "SET" with fixed numbers starting at 30. The comment above it warns that parsers test these numbers and they must never be renumbered. There is also kReserved, a TWordIndex<174> built from a 174-element array of string_view. Both are written several entries per line in a deliberate order. When clang-format runs, it decides its own line breaks for braced initializer lists. That can put one entry per line or repack the rows, and it destroys the ordering a reviewer relies on to check the numbering.

The narrowest fix is to wrap each table in clang-format off and on markers. Changing the project-wide style options, such as bin-packing or column limit, would also affect every other initializer in the codebase, which is far too broad for a problem local to two literals. I close each region right after its closing brace. That way static_assert(AllNamesFitKey(...)), the kIndex construction and helpers like IsLetter are still formatted. I put the markers as separate comment lines so the existing explanatory comment stays attached to the keyword table.

Nothing in the behaviour changes: the array contents, sizes and numbers stay identical, so no runtime test is needed. The real check is that running clang-format over the file leaves both tables byte-for-byte unchanged. It is probably worth checking whether other dialect keyword files have similar tables that want the same treatment.